The section solvers give results that depend on the solve's history for fibers whose material law does not set a stress. A concrete deduction fiber with an unrecognised law code has its stress reversed once per trial, and other fibers outside the packed groups start from whatever stress they held when packed. So a point's capacity, and the fiber state left after a solve, depend on how many trials ran before it and on which entry point did the solving. Every trial should depend only on its own strain plane, and the solvers should agree.

Today `SolvePoint` takes a `trialsBefore` count and hands it to `InitGenericState`. `SolvePoints` works that count out per point as `firstTrialIndex + p * trialsPerPoint`, so each worker can rebuild the history it would have had in a single record-by-record pass. `WriteFinalTrial` does the same at the end. When `packed.hasFlipping` is set and the total trial count before the last trial is odd, it negates the stored stress of every `CoreConcrete1Deduction` fiber whose law is not `KnownConcreteLaw`, then evaluates each record. The meridian path evaluator and the `Section` class seed each generic fiber's stress from `f.initialStress` before `ApplyGenericLaw`.

The root cause is that a law which leaves the stress alone turns the stress variable into state that carries from one trial to the next. A deduction fiber flips that leftover value every trial. So the answer is a function of trial parity. The callers don't even agree on the parity. The P–M path passes `trialsPerPoint * (n - 1)`, the M–M path passes `trialsPerPoint * (m + 1)`, and `SolveCapacityState` passes 0. The bookkeeping exists only to reproduce an accident of evaluation order, and it is already inconsistent.

I could fix the counts so every path computes the right parity, but that keeps a sign that alternates per trial as part of the result. It also makes any change in trial count, such as a different K or N, or an early stop, shift results for these fibers. I prefer to make every trial start each such fiber from zero stress. A law that writes nothing then contributes nothing, whatever came before. Once that holds, `trialsBefore`, `firstTrialIndex` and the history arguments of `WriteFinalTrial` have no purpose, so I drop them from `SolvePoint`, `SolvePoints` and `WriteFinalTrial`. I also update the calls in `SolvePm`, `SolveMm` and `SolveCapacityState`. `InitGenericState` loses its trial argument too. Its body still needs a look, so that it resets `scratch.genericStress` instead of rebuilding a parity. `SolvePoints` keeps `trialsPerPoint`, which is probably still used for progress.

The other evaluators have to match, or the surface and capacity results would disagree with the point solver. The meridian path's `AddGeneric` and the `Section` trial sum both start from 0 instead of `initialStress`. The surface code's own `FiberStress` helper, which duplicated the deduction sign rule, is no longer needed. In the same pass, the places that branched on individual law codes now ask the concrete and steel law tables for their peak, plateau, elastic-plastic flag, notes and constants. That change is about consistency rather than history, but it touches the same questions about which laws are "known". After this, `packed.hasFlipping` and `initialStress` may be unused, and I should check whether anything else reads them.

Edge cases are a section with no generic fibers, where nothing should change, and a section made only of unknown-law deduction fibers, where all stresses should now be zero rather than ±the packed value. Known-law deduction fibers must still reverse the concrete stress through their law, because only the history-carrying path goes away. `WriteFinalTrial` should now leave every record exactly as `EvaluateFiberRecord` computes it at the final φ, w, root and q.

Tests should pin down order independence. The same P–M or M–M curve must come out with one thread and with many, and with tasks solved in a different order. A section containing an unknown-law deduction fiber must give identical results for odd and even K·(N+1). `SolveCapacityState` at a given angle and axial force must match the corresponding curve point. After a solve, each fiber record's stress must equal a fresh evaluation at the reported final trial.